When an OMR image editor view is closed while its document has unsaved changes, the user is not asked whether to save. Closing should ask, in Korean, whether to save changes to the file. Yes saves, No discards, and cancel keeps the view open. This prevents silent loss of edits.

The view already knows when its document is dirty through document_.IsModified(), and SaveFirst uses that to save before other actions. But the header now declares a CanClose override, which suggests the base view class probably has a close hook. Today this view probably inherits a default that lets it close without checking. I'll override CanClose. If the document is unmodified it returns true at once. Otherwise it builds the question from file_.Name() and asks through prompter_->Ask. Yes writes to file_.Path() with WriteToPath and returns that result, so a failed write keeps the view open. No returns true. Any other answer, such as cancel, returns false.

I'm not reusing SaveFirst because it goes through FileSave, which may bring up a save-as dialog or a different flow. I'll still check that before relying on WriteToPath. I also need to confirm that the container actually calls CanClose before tearing the view down. Tests should use a fake prompter and cover four cases: an unmodified document closes without asking, No closes, cancel blocks the close, and Yes writes the file, with a failed write blocking the close.